Reading a receipt summary decodes every field of every receipt in the archive, though only the date, the amount and the listed line are needed. Over a year with many receipts this makes the summary slow to build. The summary should be built with less work per receipt, while producing exactly the same lines, count and total as before. That includes damaged or foreign archives, whose fields may carry blanks around the text or length bytes larger than the field. Users must not see any difference except speed.

Right now `LeggiRiepilogo` walks the archive with `scorri`, which hands my callback a fully decoded `TRicevuta` for every record. The callback trims the date with `TagliaVista`, skips undated receipts, and checks the year from characters 7 to 10 plus the optional period. For a matching receipt it appends `RigaRicevuta(r)` to `esito.righe` and adds the amount to `SommaImporti`. So every field of every record becomes a fresh `QString`, including receipts from other years and fields that only end up as fixed-width columns in the line.

That decoding is the cost. I want to walk the archive as raw record views (`scorriViste` with `VistaRecord<TRicevuta>`) and keep one `TRicevuta` for the whole loop, so its strings keep their buffers. I decode only the date into it for every record. I decode the amount only for a receipt that is listed. The line itself gets written straight from the stored bytes by a line builder that takes the view. One alternative is to keep the full decode and just reuse the record. That still converts every field. Another is to decode only the fields the line uses and then call `RigaRicevuta`. That still builds intermediate texts for each of them. Writing the columns from the bytes avoids both.

The risk is drift between the two paths. The line from the view has to match `RigaRicevuta` of the decoded record byte for byte. Each stored byte must show as the character the decoder gives it. Trimming must take the same characters, code 32 or less. A length byte above the field width must read as the width. The date read through `vista.leggi` also has to come out trimmed as before, so a date like "06/03/2026 " still falls in its year. The amount read the same way must still sum, so " 2,50 " counts as 2,50. The loop's early returns for undated and out-of-range records stay as they are. The amount stopping the reading after its line should also still hold. I need to check that the existing test for a non-numeric amount still passes, since the line is now appended before the total is decoded.

The result type changes too. A plain list of strings becomes a collection of entries that keep each line together with its record number. So `testoConteggio` counts `voci.size()`, and the summary window code probably needs a look wherever it read `righe`. In this test file, the `clienti` helper goes through `Righe(esito.voci)`. The archive-order test indexes with `voci.riga(i)`. The empty-archive and unopenable-archive tests use `voci.isEmpty()`. These need the shared test supports for writing raw fields and for lists of entries.

The new test has to pin down equivalence on awkward data. I'll build a two-receipt archive and write raw fields spread over the line, the total and neither. The first record gets a 255-length customer field and an hour with blanks around it. The second gets a date with a trailing blank, an amount padded with blanks and a 255-length payment field. Then I read the 2026 summary and require `Fine::Completa` and two entries.

For each entry, the line must equal `RigaRicevuta` of the whole record decoded from that slice of the archive. As a direct check, the first line must begin with "Data: 05/03/2026  " followed by 45 'c'. That shows the oversized length was clamped and the column cut to its width. The total must read "€ 3,50", which proves the padded amount was trimmed and summed with the first receipt's 1,00.